`taurel --print` writes out the grid dialogs, but an open graph dialog contributes nothing. It should print one row per counter, giving the counter's name, rate, average, peak and peak time. Without that, someone reading the printout can't see what the graphs are monitoring.

CGraphDlg keeps everything needed. m_objects holds the value objects with their names, and m_stats collects every sample as it arrives in OnSampleReady. What's missing is a way to get that out as plain text. The header gets a const CounterRows() that returns rows of strings. That is the same shape the grid dialogs hand over through GridText().rows, so the printing code can run both through one tab-separated table writer.

I'll keep the formatting out of the dialog. CounterRows only gathers the m_strName of each value object and passes those names, together with m_stats, to a free GraphCounterRows helper. That helper can then be tested without a window. A peak time needs a real clock, but samples are currently built with a seconds-resolution timestamp only. So in OnSampleReady the sample stops being const, and I set m_timeMs from Clock::nowMs() before handing it to the graph and the stats.

A test should pin down three things: the row order follows ValueObjects, there are five columns per row, and the peak time comes from the sample's m_timeMs.